When the glyph book handed to a picture scan was built from another font (for example the console font's book used on a DejaVu Mono picture), the scan gives up with status 5, even though tesseract reads the same glyphs correctly and the save's checks would confirm that reading. A foreign or stale book should not block an otherwise good reading: names from the book that the checks reject should simply be dropped, and a reading the checks confirm should be printed with status 0. A reading the checks do not confirm should still name nothing.

Today, in the `a_second_save_reads_with_the_glyph_book_of_the_first` test, a book made from the console font and copied over DejaVu's makes the small save fail with status 5. The comment says that book "names none of DejaVu's glyphs for sure". So the scan probably trusts the book's names above everything else and never tests them against the checks. It then has no consistent reading and quits. I want the checks to decide. Book names that fail them are left out, and tesseract's names, if the checks confirm them, carry the reading. Both sources are still used; the only change is that a book entry no longer overrides a reading the checks confirm.

That has a side effect on the test's first step. It scans the small save with no usable book and expects status 5 and no book file written. With checks now able to confirm tesseract's reading, that scan could well succeed. The step is there to show that an unconfirmed reading writes nothing. To keep it doing that, I pass a header one byte off ("00 00 19"), so the checks cannot confirm any reading. I still expect status 5 and no file at `second / "book"`.

The test should then pin down the foreign-book case directly. Its output must equal `text_of(small)` and its status must be 0, with stderr shown if it fails. The earlier steps, the 600-byte save writing a book that starts "bramtools glyph book 1" and the small save reading with that book, stay as they are. I still need to check that dropping failed book names does not change which glyphs get saved back into the book.